Three things go wrong in a crawl run. If the system refuses to start one of the worker threads, that worker should not stay counted as live; the run should pause once and carry on with the rest. If the database refuses every write, as on a read-only disk, the run retries the same job and pauses without end. It should stop after a few failures in a row and give the reason. The found-contracts counter should also show how many contracts belong to the INNs from the user's list, beside the portal total.

Right now the controller calls `workbookStage` with the report files and a log callback, and nothing else. A user who presses stop during workbook building has to wait until every workbook is done. I am giving the stage a third argument, a predicate that says whether a stop was asked for, the same way the report stage's context gets one. So the existing `ReportFilesWrittenBeforeAFailureStillGetWorkbooks` test needs its lambda to take that third `std::function<bool()>` argument. It can ignore it and still record the files.

A worker whose thread cannot start is the first thing to pin down. To make that happen in a test I need a hook that runs where a worker's thread starts, one that can throw. Throwing `std::system_error` with `EAGAIN` matches what the standard library does when no thread can be made, so the test file needs `<system_error>`. I fail only the second start. The run should still end "ok", both cards should be handled, and exactly one "Включаем паузу на 30 секунд" should appear. That shows the failed start is treated like any other pause-worthy failure and is not left behind as a worker the controller waits on.

The store case is the important one. I am not ending the run on the first store error, because a single failed write can be temporary. I am also not counting failures over the whole run, because scattered failures on different jobs are not the same as a broken store. What I am counting is failures in a row with the same job, and a different job starts the count again. At five, the run fails with a reason that names the count. I set `PRAGMA query_only = ON` on the test database so that every write is refused. The test then expects an "ERROR_" result, four pauses before the end, a Failed summary whose failureText contains "не принимает записи (5 попыток подряд)", and the window controls enabled again. The report stage must not run, because a store that failed for good leaves nothing sound to report. A flag in the stage's lambda checks that.

For the counter, the run parameters need the list's valid INNs, and the counting sink has to learn which INNs are listed. In the test, card handler 44 stores each contract with an INN that depends on the URL: a listed one when the URL ends in "101", an unlisted one otherwise. With two cards the counter should read exactly "Найдено контрактов: 2; по ИНН из списка: 1".

Elsewhere, the summary also needs to describe a stop during the report stage. That gets its own tests apart from this controller file.